Two kinds of board reply are misjudged today. When a blank check covers a large range, the board reads every word before it answers, so it can stay silent for longer than the usual one-second wait, and the program reports a link fault even though the board is fine. With a USB serial adapter in low-latency mode, a multi-byte refusal (a write abort or an EEPROM refusal) can arrive one byte at a time, and its first byte gets taken as a plain acknowledgement. Both replies should be read correctly, and ordinary acknowledgements should not get slower.

Right now, waits the protocol leaves open use kIdleTimeoutMs, 1000 ms, counted from the start of the wait as well as between bytes. That works for long reads, which keep bytes flowing, but not for a blank check, where the board works through the whole range before sending its first byte. I want the first byte to have its own, longer allowance that scales with the work. That allowance is the time needed to move those words over the wire, two bytes each at kByteTimeUs (one byte at 9600 baud, with start and stop bits), rounded up to whole milliseconds, plus the usual second. A count of zero or less gives only the second. A fixed, large first-byte limit would be simpler, but it would make a dead board on a small range hang for no reason. The wait needs a first-byte parameter, which the idle wait in the link can accept.

For per-word handshakes, the short answer is one acknowledgement byte, but the board can also refuse. A 14-bit abort is kEndCode followed by the word. A 12-bit abort is the word followed by 0x40, so it can begin with any byte. An EEPROM refusal is kEepromErrorReply, the data and a pad byte. Each of these is three bytes. I'll describe each one by its lead byte (-1 for any) and its length. After the first byte arrives, the receiver keeps reading only while the bytes so far could still grow into that answer, and it stops once the line has been quiet for kQuietMs, 2 ms, about two byte times. Waiting for a quiet line after every answer would slow down the common acknowledgement. With this check, only 12-bit writes pay that cost, and that cannot be avoided.

The link probably gets a receive-answer helper, and the per-word handshake code has to pass the right answer shape to it. The header also needs cstddef for std::size_t. Tests should pin the first-byte limit for a few word counts, including zero. They should check that an abort split across separate deliveries is assembled in full, that a 14-bit acknowledgement not starting with kEndCode returns without waiting, and that a 12-bit acknowledgement waits for the quiet line.